Saving a picture as HEIC, HEIF or AVIF is not possible today, since those extensions are not offered as writable. Saving as WebP goes through the generic Qt path and ignores the quality the user picks, so the file comes out at the writer's default quality. Users want to save to these modern formats, with the chosen quality respected for the lossy ones.

Today WritePictureAs handles JPEG extensions with its own writer and sends "bmp" to TBitmap::SaveToStream. Everything else goes through a TQtImageBitmap built from the extension, which takes no quality setting, so a WebP save lands at Qt's default. HEIC, HEIF and AVIF are not in WritableExtensions unless Qt happens to report them, so they are probably not offered in practice. The HEIF side already has a writer, and IsHEIFExtension reports which codec an extension implies. I add a branch that calls WriteHEIF with that codec (starting from HEVC) and the requested Quality. That needs the heif header here.

For WebP I use WriteQtImage directly instead of TQtImageBitmap so that I can pass Quality. I give WriteQtImage an optional Quality parameter that defaults to -1 and means "writer's own". Values of 0 or more go to setQuality, capped at 100. Existing callers keep their behaviour. WritableExtensions gains heic, heif and avif. Tests should check that the encoded WebP size tracks quality, that avif chooses the AV1 codec, that heic and heif round-trip, and that an empty bitmap still throws.